The sole-token shortcut gives up whenever the character before is one that some gated token asks for, such as a leadwith character. Often one simple token limited to that leadwith is then certain to win: it comes earlier than the sole token and its matches are exactly as long. In those places the shortcut should still apply and pick that token, so common text like "<tag" stays on the fast path. Colours must not change.

Today, when soleSimple for text[p] holds -2 - token, soleHere checks the character before p. If it is ASCII and not among soleAfter's bits, the sole token stands. Otherwise the lookup returns -1 and we fall back to the full matcher. That is too cautious. Suppose the only gated token that wants that particular preceding character is simple and held to its leadwith alone, with no charsBefore, no word rule and no trail. Suppose also that it sorts before the sole token by key, has the same rest class, restMinimum and caseless setting, and both can start with this character. Then their matches are the same length and the earlier one wins. So at compile time I record that token as soleLead and keep a mask, soleLeadBefore: the preceding characters in its before set that no other gated token claims. soleLead starts at -1 and is filled in by soleUnlessAfter.

At lookup I inline soleHere, since the answer is now a token and not a yes/no. When the preceding character is in soleAfter, I take soleLead if it is set and the character is in its mask. Otherwise I return -1 as before. The rest is unchanged, because soleLead is simple too. The test should pair a leadwith token [a-z][\w.]* with a later [a-z@][\w.]*, plus a lookbehind token on '=' and '<', and check that the colours match the full matcher. A second case changes the rest class so the matches could differ in length; there the shortcut must not kick in.